Today a large input file is read whole into the process's own memory whenever it fits the memory budget. Memory use therefore grows with file size. Large documents should be searched without being copied, so that memory stays small whatever the file's size, and results must not change.

At present `load_open_file` reads a regular file whole whenever `read_if_fits` is set and its size fits the budget, and maps it only otherwise. `run_in_memory_search` cannot tell mapped text from owned text. A big file therefore becomes a big private buffer. I want to map every regular file from `kMapFromBytes` up. That alone is not enough, because the walk would still fault the map's pages in one at a time and then keep them resident. So the engine needs to know when the document lies in a read-only file map. I give `run_in_memory_search` and `run_in_memory_search_given` a trailing `file_map` pointer that defaults to null, so existing callers and tests keep compiling. `search_loaded` passes the text's start when `doc.is_mapped()`.

With that pointer the engine can act on the map. For a non-array walk of at least `kPopulateFrom` with no limit, it populates the pages up front. In the sliced path, `RoundPlan` gives pages back as slices pass. This is only safe if nothing held still points into them, and held reports are views into the document, so the `HeldText::Views` case needs care. Pages that were given back are mapped again on a later read. Tests should check that match output and sink calls are identical with and without `file_map`.